Each tool's functions currently sit in the global namespace under names prefixed with the tool name, such as the kadrel frame-rounding helper. Other tools are moving their code into their own namespaces. Kadrel should do the same, with a clearer name for the rounding helper, and its tests should keep checking the same rounding behaviour under the new name.

The kadrel tests call a global helper, kadrel_frames, that converts a sample count into whole frames rounded to nearest. At 735 samples per frame, 367 gives 0 and 368 gives 1. With 882 per frame, exactly half (441) rounds up, and at 735 per frame 0xFFFFFFFF gives 5843493 without overflowing. Other tools are being reorganised the same way: sprandle_run becomes run inside namespace sprandle, and the trelwin helpers move into namespace trelwin. So kadrel's helper is probably moving into namespace kadrel. It also gets a name, frames_near, that says it rounds to the nearest frame.

In this test file I only need to switch the calls to kadrel::frames_near. The expected values stay exactly as they are, because the rounding must not change. The half-frame case and the 32-bit maximum are the ones that pin it down. I still need to check that the header this test includes declares the helper in the new namespace, and that nothing else in the test uses the old prefixed names.